The test suites each carry their own process, file, temp-directory and image helpers: the end-to-end tests pull process handling from a local test header and pixel checks from the X-session code, and the fault-injection tests use a separate process-result type. The same job has several spellings and types, so any fix or extension must be made in more than one place. The tests should all use one shared set of support helpers. The fault-injection tests should move to the shared process runner without changing what they check or how they run strace.

The fault-injection rig in this file runs the updater in two ways. `run_traced` builds an strace command line (`-qq -y -o log`, any extra options, and `-P` for every install file unless the caller passes its own `-P`), then appends `update_args()`. `expect_next_run_completes` runs `update_args()` directly. Both call `run_process` and get back a `ProcessEnd`, and the callers only use `exited(0)` and the `err` text in their assertion messages. The end-to-end suite is moving to shared support headers for processes, files, temp directories and images, so this file should stop depending on the old process type and use the shared one too.

I plan to switch the return type to `ProcessOutput` and the call to `run_to_end`, which runs the child until it finishes and keeps its output. A thin wrapper that maps the shared result back to `ProcessEnd` is possible, but it would keep the duplicate this work is meant to remove. The environments passed in, `for_tracing(without_proxies())` and `without_proxies()`, stay as they are, and so does the strace argument list. The `-P` check and the trace log handling are also unchanged. One spot needs care: `EachFileCallFailsSoundly` default-constructs the result before a retry loop of up to three attempts. I still need to confirm that the shared type can be default-constructed and assigned, and that it offers `exited(int)` and `err` under those names.

No new test is needed. The existing fault tests are the check: `clean_trace` must still exit 0 and parse steps from the log, and the injected `link` and `rename` failures must still report the same exits. Any other file that includes the old process header probably needs the same move. Once nothing uses the old header, it can go.